On PostgreSQL the search routines for character pairs and single characters, the gram indexes built on them, and the search conditions that use those indexes all name their functions and operators without a schema. They resolve through whatever path the session has. A library owner who has routines or operators under the same names changes what an index is built from and what a search or terminal runs. A backup or upgrade can also leave a rewritten routine in place. Index expressions, routine bodies and search conditions should always mean the programs' own objects. Restore and upgrade should leave the routines exactly as the programs write them.

Today `createCharSearch` and `createBigramSearch` each write their routine with `create or replace function folium_chars(t text)` or `folium_bigrams(t text)`. The body calls `array_agg`, `substr`, `generate_series`, `length` and `-` with no schema. `createPostgresGramIndex` builds `gin (folium_bigrams(lower(col)))`, also unqualified, on an unqualified table. `buildCondition` writes `folium_chars(lower(a.c)) @> folium_chars(lower(?))` the same way. Every one of these names is looked up on the session's path when the statement runs. The routine body is looked up again at each call, on the caller's path. So what the index holds, and what a search compares against it, depend on whatever else sits on that path under those names.

I want everything named by schema. The routines become `public.folium_*`, with `pg_catalog.text`, `pg_catalog.array_agg` and so on inside. The minus becomes `operator(pg_catalog.-)`. The search conditions use `public.folium_*`, `pg_catalog.lower` and `operator(pg_catalog.@>)`. Index and routine creation also run under the `CatalogueAlone` guard, which by its name probably narrows the path to the catalogue for the duration. I put the routine name and body in one place, `gramRoutineName` and `gramRoutineText`, so that creation and checking share the same text. I considered attaching a `set search_path` to the function instead. It would change `proconfig` and likely stop the SQL function from being inlined, so qualifying every name in the body is the better fit. The body also moves to a named dollar quote.

Qualifying new creations does not fix databases that already exist. A restore or an upgrade can inherit anything under those names, so I need a repair step, `remakeGramRoutines`, that works through each of the two routines in turn:

- First, drop with cascade every other routine in `public` of the same name but a different identity. An overload could otherwise be picked.
- Then read the remaining routine's catalogue row. It counts as replaceable when it is a plain function returning `text[]` with a single argument named `t`. "As written" additionally requires it to be written in `sql`, immutable, strict, not security definer, not leakproof, parallel safe, and with no config.
- If the body matches today's text, stop. If it matches the earlier unqualified text, replace it and keep its indexes, since the results are the same.
- If it is replaceable but its body is anything else, replace it and reindex every index that depends on it in `pg_depend`. Those indexes hold values from the old body.
- Otherwise, drop it with cascade, create it anew, and rebuild the indexes through `createGramIndexes`. That covers the pair lists (`textSearchTables`, `pairSearchTables`, `moreTextSearchTables`) or, for characters, `charSearchTables`.

Edge cases: a function that is missing entirely, which gives a row count of zero, only needs creating plus its indexes. The dependency query must use `to_regprocedure` on the exact signature, so that a dropped overload cannot confuse it. Queries inside the repair must themselves name catalogue operators by schema, because they run while the path may still point elsewhere.

Beyond this file, the header needs a declaration describing when the function is called. It needs the tables' owner and throws `DbError`. The restore and upgrade paths need to call it, and I still need to check exactly where that hook goes. Other objects that terminals read, such as the schema version view, probably want the same qualification.

A test should plant an owner's operator and rewritten gram routines on an upgraded-to-previous-version PostgreSQL database, then run the upgrade. It should check that the routines' source equals what the programs wrote, that the views call nothing foreign, and that a title search still finds the inserted row. It should also check that a terminal login's start runs nothing planted. SQLite is skipped.